Two problems in the text and table output. First, when text is encoded into a limited character set, an emoji sequence joined by zero-width joiners (a family emoji, for example) comes out as several "?" instead of one, while some standalone modifier symbols that follow an unencodable character disappear entirely. Each visible glyph that cannot be encoded should become exactly one "?". Second, when the longest words in a table's columns do not fit side by side, every long-word column is cut to an equal share. Words get broken even where there is room to keep them whole.

Today `codificar` writes a "?" for each character that `mapa` cannot encode. After that it swallows any following character whose category counts as "aggregated": non-spacing or enclosing marks, Other_Format, and Symbol_Modifier. A zero-width joiner is Other_Format, so it is swallowed, but the emoji after it is an ordinary symbol and produces a second "?". Symbol_Modifier is also too broad. It covers emoji skin tones, which should be absorbed, but it also covers spacing modifier symbols that are characters in their own right. When those cannot be encoded and follow a "?", they vanish.

I will keep the `substituido` flag and add a second flag for "just saw a joiner". When a swallowed character is U+200D, the character after it is dropped too unless it is a newline or control character, and that check comes before `mapa`, so the joined part never reaches the encoder at all. I will replace Symbol_Modifier with the explicit skin-tone range U+1F3FB to U+1F3FF. Newlines and control characters already reset `substituido`, and they must reset the joiner flag as well. A test should check these cases: a ZWJ family gives one "?", an emoji with a skin tone gives one "?", an unencodable modifier symbol after a "?" gives its own "?", and a newline right after a joiner is kept.

In `largurasColunas`, each column's minimum is its longest word plus padding, capped at `disponivel / n`. That cap ignores how little the other columns need. With one narrow column and one wide one, the wide column is held to half the width even though most of the space is free.

Instead I will fill from the smallest up. I sort the minimums and walk them while subtracting each from the remaining space. At the first one where the remaining columns, all at that size, would not fit, I set the cap to the remaining space divided by the columns left. Columns with shorter words then keep their words whole, and the longest ones share what is left equally. If everything fits, the cap stays infinite. The rest of the function, the sums of naturals and minimums, is unchanged. Tests should cover a narrow-plus-wide pair, an all-fit case, and ties among the widest columns.